Exported Python programs can break when a model uses both a name the exporter must rename and the name that renaming produces. A parameter called `time` becomes `time_`, and `_x` becomes `u_x`. If the model also has its own `time_` or `u_x`, the two become one Python identifier: one overwrites the other, and the program solves the wrong problem or fails. Renamed names should never land on a name the model already uses, or on another renamed name. Names that need no renaming should stay as written. Both the SciPy and Gurobi programs must still print the right optimum.

Today `py_name` is a free function that looks at one name on its own. A name starting with '_' gets a "u" in front. A name in the `reserved()` set (Python keywords, builtins, and the program's own names such as `np`, `gp`, `time` and `TIME_LIMIT`) gets a trailing "_". Every other name passes through unchanged. Because the function never sees the rest of the model, nothing stops `time` and a model variable `time_` from turning into the same identifier. Likewise `_t` and a model name `u_t` can end up equal. That collision is the bug.

The mapping has to know the whole model's vocabulary. I'll make a small `PythonNames` class, built once from the `ModelAst`, that gathers every name the model mentions. That means declaration names and their field names, names inside dimension and value expressions, the objective, and constraints with their nested bodies. It also means scope iterator variables, their sets and their conditions, and the text of Name, Index and Field expressions. For each name that needs renaming, it starts from the same first guess as today. Then it keeps adding "_" while the candidate is a name the model uses, one an earlier renamed name already took, or one in the reserved set. I'll collect names in the order they first appear, not by walking the unordered set, so which name gets which suffix is the same on every run.

Prefixing every model name uniformly would be simpler, but it would make every program harder to read for the sake of a rare clash. Keeping untouched names as written and bumping only the renamed ones is a smaller change in what users see. To keep the call sites in `BodyWriter` as they are, I'll make the object callable and store it as a member named `py_name`. It goes after `m_` so the initializer order matches the declaration order. Its `operator()` returns the renamed string, or the argument itself when the name isn't renamed. Callers should use the result right away rather than hold the reference.

The reserved list moves out of the anonymous namespace as `python_reserved_names()`, so tests can loop over it. That needs a declaration in the python_export header, and the header probably needs to be checked for that. The shared Python helpers are also gaining `_start_clock`, `_out_of_time` and similar functions that start with '_'. The '_' rule is what keeps model names off those, so it must stay.

Edge cases. An empty name never has `n[0]` read, because the check looks at emptiness first. The suffix loop always ends, since only a finite number of names can block it. The case where two renamed names compete matters most. With `_t`, `u_t` and `_t_` in one model, `_t` skips `u_t` and takes `u_t_`, and `_t_` then has to go on to `u_t__`. The `taken` set is what catches the second clash.

A test should compile small models through both solvers. Each puts a cost table under a name that gets renamed, next to decision variables spelled like its renamed forms. The optimum pushes those variables to 0, so a collision shows up as a wrong objective. The test should loop over every reserved name the RIR lexer reads as a plain NAME, with the variable `r_` beside it. It should also add the chains `time` with `time_` and `time__`, `_time` with `u_time` and `u_time_`, and `_t` with `u_t` and `_t_`. Every program should print the optimum 3. Running them all in one Python process keeps the cost down.